The map viewer only understands the GSI 50 m and 250 m meshes, and it gives no hint of which cells already have data on disk. It should also handle the 10 m and 5 m DEM and SRTM data sets. Cells whose data is found in the current set's folder should be tinted. SRTM's half-degree blocks need whole degrees drawn as thick blue lines. Without this, users pick ranges blind and can't work with the newer data.

Right now reDraw draws the mesh, the sheet names and the coast, and nothing else. DrawMesh only thickens lines when meshFlag is gsi50, at isPrimaryEdge. With Mesh growing to dem10, dem5 and srtm, that test is wrong. dem10 and dem5 lie on the 50 m sheets, and srtm lies on half-degree blocks. So I'll have DrawMesh ask gridOf for the grid instead of testing meshFlag. primary250 gets no thick lines. On blocks, an edge is where the line index is a multiple of kBlocksPerDegree.

For presence I'll add DrawPresence and call it first in reDraw, so grid lines and names stay on top of the tint. It draws nothing until a scan has completed, and nothing if the scan belongs to a different data set than meshFlag. Otherwise a stale scan would tint the wrong grid. Cells inside a chosen range are skipped so the range's fill stays whole. The header comments need updating to match. A test should pin down that the tint is absent before a scan and after a data-set switch. It should also cover that block edges fall on whole degrees.